Several ComDevice tests cover late, missing or straggling logger replies, retry budgets, reads that fail with a reason, and the settings-screen fixture. Today they talk to the logger simulator through a real pseudo-terminal on the wall clock. Every timeout they wait out costs real time, and on a loaded machine the waits can stretch or a reply can be missed, so the tests are slow and sometimes flaky. These tests should run against the simulator on made-up time, so that waits cost nothing and load cannot change the outcome. The scan test should also state what happens to a port whose setting reply is cut short.

Today the tests that download through faults (RetryBudgetIsSharedByTheWholeDownload, EveryReadIsExactOrSaysWhatItGot, UnreadableCountOrLostLineFailsAndSaysWhy) build a simulator with `logger(...)`. They attach with `connected(*sim, timing)` and then `ASSERT_TRUE(device)`. `readThrough` starts the simulator and goes through `ComDevice::initWithCom({sim.slavePath()}, ...)`, with a comment admitting it connects "at an easy pace, so a busy machine cannot miss the logger". All of these run the real serial exchange on the wall clock. A late-group fault or a silent line costs the full first-byte timeout plus drain quiet in real time, and scheduler stalls can push a reply past a limit the test assumes it meets.

The remedy I want is to keep the device's real protocol code and replace only the line under it. The device gets a line whose clock is made up and which hands each request straight to the simulator, in the way the pseudo-terminal side would serve it. There is a `SimulatorComLine` support type for this, and `initWithLine` lets a device take any line. I add one small helper, `onMadeUpTime(sim, timing)`. It builds a `TestComModel` of `sim.model()`, sets the timing and attaches the made-up line with a dummy path. It then reads settings and statistics, as a connect would, and clears the simulator's received frames so the counts only cover what the test itself does. The reads are checked with `EXPECT_TRUE`, so a failed attach is still reported.

I do not reuse `initWithCom` with a fake path. That would drag in port scanning and the real descriptor. The alternative of loosening timing limits only trades flakiness for slowness. With the helper, the simulator becomes a plain stack object and never needs `start()`. The pointer-style `sim->` calls become `sim.` calls, and the null check on the device goes away, because the helper always returns a device. In `readThrough` the guard is reduced to `isStatisticsRead()`, and the comment on NoReplyDelayShiftsTheReadings now says each case has its own simulated logger on made-up time.

Some edge cases need care. `readThrough` connects at 2000ms pace and then switches to `tenfoldFaster()` before setting faults. That order must stay, so that faults apply only to the download. UnreadableCountOrLostLineFailsAndSaysWhy needs an earlier good `readData()` before the faults go on, and that is kept. Late replies are now delivered relative to the line's own clock. The simulator's handling of `late_` probably needs to follow that clock instead of `Clock::now()`, which I still need to check in the simulator's `process` code.

Other tests move to the same approach. The config-screen fixture builds its device from `ComDevice::modelFactory()` over the made-up line, instead of starting a pty. The ComPort silence and trickle test uses a port subclass with its own clock, replacing the thread that trickled bytes in real time. The scan test still uses real pseudo-terminals, because it exercises port discovery itself.

For ScanSkipsPortsThatGiveNoLogger I pin down the truncated-setting case. A setting reply that is cut short counts as an answer, not as silence, so the port receives exactly 0x0A then 0x06 and is not asked again, the same as the zero and unknown ports. The existing expectations on frame counts, `FinishCounter`, and record lists stay as they are. The point is that the same assertions now hold without real waiting.